The program needs to ask the user where to save a file, for example to export the practice record as CSV. Today the dialogs interface offers only message boxes and text prompts, so there is no file prompt. That leaves no way to script one in tests either. Add a save-file prompt that tests can drive.

Every box the program shows goes through the Dialogs interface. The test double, ScriptedDialogs, answers from queues: messageAnswers holds results for message boxes and inputAnswers holds text for prompts, with false meaning cancelled. It also records each request and runs whileOpen so timer ticks can arrive while a box is open. A save-file prompt from the practice record window would have to call QFileDialog directly, and that can't be tested headlessly. So I'm adding a saveFileBox method to the interface, taking a request with a title, a suggested host path and a filter. QtDialogs gets a real implementation built on QFileDialog in save mode.

In the scripted double, I want it to behave the same way as inputBox. It records the request in saves, runs whileOpen, and then returns the front of savePaths. When nothing is queued, it returns nullopt, so a test that queues no path exercises the cancel route. I could add a helper like answerInput that pushes onto savePaths, but pushing directly works too. Tests should check that the recorded request has the right title, path and filter. They should also check that a cancel leaves nothing written.